A firmware run's reboot wait currently treats any report that is not a number, such as an unknown word or a garbled count, as a count that reached 0. It then ends the run in "Success" and unlocks a ValueIP device. Unrecognised reports should fail the run instead. A real "0", or "Success" from a driver that does not count, must still succeed.

In DecideFirmwareStep the RebootWait stage fails only on "". It checks kResultAskingBack and kResultResetAway, then passes everything else through ReadReportNumber. Any seconds value that is not 0 shows "Rebooting n sec", and 0 ends in Success with unlock set for ValueIP. Because ReadReportNumber takes leading blanks, a sign and leading digits, texts like "Done", " 0", "-0", "0 sec" or "Rebooting 5 sec" all turn into a number or 0. The worst case is a Success that never happened.

I want one strict reader that every countdown reader uses. It accepts only the two exact words, kResultSuccess, and decimal digits alone that fit 32 bits; anything else is Failed. I won't loosen or tighten ReadReportNumber itself, because the flashing stage probably still relies on its lenient parsing. The reboot-wait decision moves into a small switch over the read step. The header comment and the result header's comment need updating, and other countdown readers still need a look.

A test should show that unknown words, wrong case, padded or signed zeros, hex, an over-long number and formatted text all give "Fail", end the run and leave the lock on every road.